A layout blob that is cut off inside its last record can leave floating frames behind instead of falling back cleanly to the coded layout, because those frames already exist when the damage is found. Damaged blobs of every kind should leave the coded layout untouched, with no extra floating frames.

The test DamagedBlobsLeaveTheCodedLayout feeds several broken blobs through WriteBlob and checks the result against the coded layout, using nFrames from FloatingFrameCount as the baseline. The truncated case cuts the good blob in half. That probably fails before any floating frame is created, so it never reaches the harder path. A blob cut just short of its end, at good.end() - 8, fails inside the last record, after the loader has already built floating frames. Unless the loader discards everything it built and restores the coded layout, those frames probably stay open and the frame count goes up.

The loader should not build frames as it parses. I probably want it to parse and validate the whole blob first and create frames only afterwards, or else tear down the frames it made when it fails. Which of these fits has to be decided in the loader, which still needs a look. The test gets a "cut late" case that uses the same assertions as the other cases, so it pins down both the floating-frame count and the coded layout after a late failure.